The contest date that the station page fills in comes only from the published calendar, so a year the calendar does not list gets no date, and the log page is left without one. The contest date should follow the contest's own rule for any year: SAC-CW on the third Saturday of September, SAC-SSB on the second Saturday of October from 2011 and one week after SAC-CW before that. The published dates for 2002–2019 should still win for the years they cover. QSO dates derived from the contest date should roll correctly into the next month or year. The published calendar should also be readable by tests.

The header now exposes ContestCalendarDate as the only source of the first Saturday. The implementation file holds a fixed table of published rows, 2002 to 2019, one date each for SAC-CW and SAC-SSB. A year outside that table has no row to read from, so the date comes back empty, and the log page then keeps whatever date it already had. QsoDate and ContestDateFromFirstQso shift the day number by one, which used to break at a month end. ShiftDay in the implementation now reads the day, year and month and uses std::chrono to roll over when the date is valid.

I am splitting the date into two functions. ContestRuleDate computes the date from the rule: the third Saturday of September, and for SAC-SSB the second Saturday of October from 2011 on, one week after SAC-CW before that. ContestCalendarDate prefers the published row and falls back on the rule. I am not replacing the table with the rule alone. The table is the record of what was actually held, and a test can check the rule against every row through ContestCalendar(), a span over the rows. That check is how any mismatch would show up. Both functions return empty for NoContest and for a year outside 1..9999, the range std::chrono handles in the four-digit format.

I am writing the edge cases into the header comments. An empty contest date makes QsoDate raise "'' is not a valid integer value", because the day is read first. After the day, the year and month must also be numbers. In ContestDateFromFirstQso the date sits in columns 15-24 and the time in 26-29, and a QSO before "1200" gives the previous day. The tests should cover 2011 as the boundary year, a QSO date on the last day of the month and on 31 December, and a year outside the range giving an empty date, so the window leaves its date control unchanged.